The colour-snapping helpers for red/blue and green components are supposed to return the exact value a 16-bit screen gives back for an 8-bit input. Today they compute that with a hand-written formula. It can disagree with what Allegro actually produces. When it does, colours that should match on screen compare as different. The helpers should agree with the library's real round trip.

Right now snapRedBlue clamps v to 0–255, shifts right by 3, and widens with * 255 / 31. snapGreen does the same with a shift of 2 and / 63. The comment assumes this is how Allegro widens components. I don't want to rely on that assumption. Allegro does its narrowing and widening through its own tables and macros, and any rounding difference means a "snapped" value no longer survives a real round trip through a 16-bit screen. The cleaner fix is to ask the library itself. I'll pack the clamped component with makecol16 and read it back with getr16 or getg16. Putting the value in the red channel also covers blue, because blue is 5 bits as well.

The clamp stays, so out-of-range input still maps to 0 or 255 before packing. The header comment should now describe the helpers as "what a 16-bit screen gives back" rather than a nearest-exact formula. A test should pin down idempotence, meaning snap(snap(v)) equals snap(v). It should also check that the result equals getr16(makecol16(...)) for all 256 inputs plus a couple of out-of-range values. Whether Allegro's colour tables need any setup before makecol16 is called still needs a look.